When gaml2kov runs a batch and refuses an output because it is another user's link, the message does not say which input it was converting. In a batch of many files that leaves the user guessing. The refusal should name the input whose output is refused.

Right now the test builds the expected line from the writer alone. It uses "kovinfo" for Writer::kPlot and "gaml2kov" for every other writer, so a batch and a single conversion are expected to print the same "gaml2kov: the output …" text. A batch converts many inputs at once, so a refusal that names only the output is hard to trace back to its input. I want the batch writer to say "gaml2kov: cannot convert <input>: " before the usual reason. The input here is example("single_trace.gaml"). I'll pick the prefix with a three-way choice on output.writer and leave said_of_link and why unchanged.

The other writers keep their current text. Only kBatch gains the input. The program side has to print exactly this for batch refusals, and I still need to check how it forms the line. The status stays 1. The test should pin the full line for each writer, so that the batch line carries the input name and the plot and single-file lines do not.